When a description defines the same space many times, each definition contributing its own mappings, loading gets very slow. Generated descriptions with a hundred thousand such definitions are not practical today. Those loads should take time near n log n. The result must not change: one record for the space, all items in source-address order, and a later definition's items before earlier ones at an equal address. Large-scale and randomized tests should pin this behaviour down.

Right now each repeated space definition's sorted items are merged into the space's existing mappings list by a walk. The walk starts at the head of the list for every definition. So n definitions of one item each cost quadratic time when each new item lands after all the earlier ones. The shared mapping_order index doesn't help, because it follows whichever list grew last, and here the definitions keep switching between lists. My plan is a per-space order_index held in a map keyed by the space. It gets a new before() query that returns the last record whose key is below a given address, rebuilding when the list head has moved. qor_merge_space_mappings places each item after that record, so it goes before any items already at its address. Where the previous item from the same definition has an equal or greater address, the item goes straight after it. The index has to be cleared in qor_free_space and in qor_reset. The parser probably needs to switch its merge to the new call, which I still have to check.

To test it, the large-scale case defines one space N times with ascending items. It should check one record, N items, sample item text, and that source addresses rise by 16 each step. A seeded randomized parse test then compares the result against a reference walk merge. That test should cover several names per definition, repeated names, empty definitions, and equal addresses.